Both socket services, the control server and the line feed, each carry their own copy of the same listening-socket code. That covers creating the socket at a path with mode 0666, watching it in the poll loop, accepting non-blocking connections, and on destruction unwatching it, closing it and removing the path. The two copies can drift apart, and a third service would copy the code again. The servers should share one piece of listening-socket handling without changing how they behave.

Right now TControlServer and TLineFeed each keep an FListen descriptor and an FPath. Each one's Listen calls ListenUnix(path, 0666, why), stores the path and registers a poll watch that calls OnAccept(). OnAccept then runs accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, returns if that fails, and goes on to its per-server work. Both destructors first drop every client and then, if FListen >= 0, unwatch, close and unlink. The two copies match line for line. Only what comes after the accept differs.

I'll move the shared part into a small non-copyable listener that holds a reference to the loop. Its Listen takes the path and a callback that receives each accepted fd, and its destructor does the unwatch, close and unlink. Each server holds one as a member, initialised with FLoop. OnAccept becomes OnAccept(int fd), so the servers only deal with descriptors that were accepted successfully. I'm choosing composition with a callback over a base class because the servers share nothing else, and an fd-taking callback keeps their client handling exactly as it is.

Member order matters here. FListener must be declared after FLoop so the reference is valid when it is initialised. It should also come before FClients, so it is destroyed after FClients. The server destructor bodies still drop their clients first, and the listener's own destructor then closes the listening socket, the same order as today. The accept lambda captures this, which is fine because the watch is removed in the destructor. Tests should check that a client can connect after Listen, that the socket path is gone after destruction, and that a failed ListenUnix reports why and leaves nothing watched.